Face-to-face trading between players needs backpack support that does not exist yet. When a trade completes, part of a stack has to come out of one player's backpack, and a whole stack has to pass intact to the other player, engraved contents included. Without this, trades cannot be settled.

Today the backpack store can add a stack, destroy a whole stack the player owns, and take a quantity of an item across stacks. Nothing takes an amount out of one specific stack, and nothing moves a stack to another player. A trade settles by stack, so I need both operations. Destroying a stack and re-adding it to the other player would lose per-stack content such as an engraved scroll's text. Changing the stack's owner in place keeps it.

takeFromStack first looks up the stack as the player's. It rejects a quantity that is not positive or that is more than the stack holds. Taking exactly what the stack holds goes through destroy, so no empty row is left. Otherwise it runs a guarded update and checks that one row changed. handOver first checks the receiver's stack count against the capacity and refuses when it is full. Then it reassigns the owner only if the stack belongs to the giver. Tests should pin down partial take, exact take removing the stack, over-take and non-owner refusals, a full receiver, and handed-over content surviving the move.